The click-ring test has its own private grey window that presses land on. Other tests that need a window of their own to receive presses, and to see click rings against, cannot reuse it. That window should be shared test support, so new click-related tests do not each copy it.

Today the click test keeps an anonymous-namespace MakeCanvas that registers a class named "ClickCanvas" with CanvasProc. It creates a visible WS_POPUP tool window at kCanvasX, kCanvasY, kCanvasW, kCanvasH and paints it with a static kCanvasColor brush. Everything is hard-wired, so nothing else can use it. I am moving it into the test-support header beside TestProgram and ExpectFramesInTheirSlots. The class name, window procedure and rectangle become parameters, because each test records its own presses in its own procedure and may place the window elsewhere. kCanvasColor moves to the header too, since tests compare ring pixels against the grey.

The header now includes toolkit/handles.h so it can return tk::UniqueWindow. The click test drops its local copy and its colour constant, then calls the shared function with its old values. A test should pass exactly as before. One thing still needs a look: RegisterClassW fails if a class name is registered a second time. So tests probably need distinct names, or need to make sure re-registration stays harmless.